The stats command is meant to print exactly the report the statistics page writes into its result box, but it does not choose a lunar year before building the report. Its sign and element figures therefore need not match what the window shows for today's lunar year or for a year the player has pinned. The command should take the same year as the window: today's lunar year by default, or a year the user gives with --year (1901..2099), which is rejected with the usage message when invalid. Scripts and tests can then reproduce the window's report for any year.

Right now runStatsCommand parses --filter and an optional FILE, reads the GBK text, and calls helvord::stats::buildReport. Nothing sets the year in use first, so the signs and elements in the report come from whatever year the model holds when the command runs. That year is not necessarily the one the window uses. The window picks a pinned year if there is one; otherwise it takes the lunar year of today, so a day before the lunar new year counts as the previous year; and for a day outside the calendar it uses the Gregorian year clamped to the covered range.

I want the CLI to decide the year the same way, not through a second copy of that logic. The UI's lunar helpers (lunarYearOn, lunarNewYearDay) are being dropped from its header, and the decision moves into the platform layer as signYearFor(pinned, year, month, day) next to lunarYearOf. It returns the pinned year, else the lunar year of the day, else the day's year clamped to kFirstSignYear..kLastSignYear. The CLI gets today from platform::SystemClock and passes the result to setYearInUse before building the report. For parsing --year I use settings::pinnedSignYear rather than a bare integer conversion, so the command accepts exactly the years the settings file accepts. A bad value returns usage().

On edge cases: --year is only taken when a value follows it, and only once. A repeated --year, or one with no value, does not match that branch. Because it starts with '-' it is not taken as a path either, so it probably falls into the existing else branch and ends in usage. Setting the year must happen before buildReport, and the wall clock is only read on this path. The usage text and the registration string both need the new option.

For tests, signYearFor should give the new year on each lunar new year's day and the previous year on the day before. A pinned year must win over the date, and a date outside the table should clamp, for example 2150 giving 2099. A check against the recorded draws, namely that each draw date's year gives the recorded sign and element of its special number, would tie the rule to real data. The UI tests that compared tooltips should then check the sign button's numbers for the year.